On Windows, qxhost cannot find a plug-in bundle whose path has non-ASCII characters. The existence check hands the UTF-8 path to the narrow C file API, and Windows reads that in the ANSI code page. Paths should be found whatever characters they contain, as on other platforms.

Right now `exists` in this file calls `::stat` on `path.c_str ()`. On POSIX that is fine, because the bytes go to the file system unchanged. On Windows the narrow `stat` reads the name in the ANSI code page, so a UTF-8 name with accented or non-Latin characters misses, and the bundle is reported as absent. The arguments are now UTF-8 on Windows too, since they come from the wide command line, so this check has to read the string as UTF-8.

I am using `std::filesystem::u8path`, which gives the platform's native path (wide on Windows), plus `std::filesystem::exists` with an `std::error_code`, so an error reads as "not there" and does not throw. The sibling module-loading code gets the same treatment, so there is no need for a separate wide-stat branch. The empty-path guard stays. `<sys/stat.h>` and `<cstdlib>` go, and `<filesystem>` and `<system_error>` come in. A test should look up a bundle path that has non-ASCII characters and expect it to be found.